On the sample level's screen, when a dressing room's placard carries a power-up, the style name and the power-up icon can collide. For some styles the name's letters run onto the icon, and for others the end of the name is cut off by the placard's clip. Every style name should read in full and stay clear of the icon, whichever style the booth shows. Players use this text to pick a style, so a clipped or overlapped name is a real readability bug. A regression test should cover every style the game knows about, not just the one a room happens to draw.

The dressing room view has a separate text part, "withPowerUpStyleText", for when the placard shows a power-up, and a "powerUpIcon" sprite beside it. The text node has a clip rect that keeps it within the placard's face, and an existing test already checks that the name slides in within that face. Nothing yet checks the power-up case against the icon, or checks it across all style names. A layout that looks fine with a short name probably lets a long one spill onto the icon or past the clip edge. Where the layout lives still needs a look: it may be the view code or the part data. Either way the fix is to give the text a region that sits beside the icon and is wide enough for the longest style.

For the test, comparing node rectangles is tempting, but it would not catch what the player sees. Glyph extents, scaling and the clip all decide which pixels appear. So I measure by drawing. I render the placard screen with a node shown and then hidden, and the differing pixels are that node's footprint. The icon's footprint is taken with the text hidden, so the two don't mask each other. The name's footprint is taken once with the clip on and once with it off. If the counts match, the clip removed nothing, which means the name isn't cut. I also require more than 50 name pixels, so that an empty or invisible name can't pass trivially.

To get a power-up onto room 0 I clear the occupant and let the level refill empty rooms. I assert that the style entry's powerUp is non-negative, then step past the slide-in animation (1.1 seconds) so the text is at rest before measuring. The styles come from StyleManager's name list, with a floor of ten so a broken list can't pass silently. Each name is converted to wide text with Utf8ToWide; the two new includes bring in it and StyleManager. SCOPED_TRACE names the failing style.

One edge case is that the measurements flip visibility and the clip, so I restore both after each measurement. That keeps later styles from being drawn in a changed state. The test belongs outside the file's existing namespace, next to the slide-in test.